The return statement in TZipArchiver::Impl::NamingPartFile runs past the project's line-length limit. Files across the codebase are being brought in line with the formatter's current output, and this statement should be wrapped to fit. How the function behaves must not change, so that formatting checks pass cleanly.

NamingPartFile checks several things: InHandle is open, OutHandle has no error, DiskNr is non-negative, the ResId is neither PartMissing nor PartShort, and the drive is fixed or network. When all hold, it returns a new EZipArchiver whose text is the original text followed by the formatted "\nin part file: %s" message with InFileName. Otherwise it returns e unchanged. The problem is only the layout. The third constructor argument, the concatenation, sits on one line that is wider than the column limit the formatter now enforces.

I will break the line after the plus so the FormatMessageText call starts on its own continuation line. That is what the formatter produces, and the same reflow is happening in the other files. I considered pulling the suffix into a local variable, but that is a code change and not a reflow, so I am not doing it. Nothing about behaviour changes, so no new test is needed. The existing error-message tests, if there are any, should still pass.